The vertical scroll bars beside the tile and overlay palettes do not end up with the size they are placed at. They should be 16 wide and 320 tall, like the designed layout, and the layout test should check this so a regression gets caught.

Right now ScrollBar1 and ScrollBar2 are placed with PlaceControl at width 16 and height 320, and only after that is SetKind(sbVertical) called. The comment I'm putting on the helper records the cause: changing the kind turns the bar's bounds. So a bar sized as vertical first and then switched gets its width and height swapped. Setting the kind before sizing would be the natural fix, but PlaceControl creates and sizes the control in one call. I'll add a small VerticalScrollBar helper instead. It places the bar with the dimensions given in the order the kind change will turn, sets sbVertical, and then calls SetBounds with 16 by the height. That way the final size does not depend on exactly how the turn behaves. Both palette pages use the helper, so the fix lives in one place.

The layout test should check that both bars end up at 16 by 320, and it already checks that they are sbVertical. While I'm in that test I'll also check ObjectTemplateScrollBar at 160 by 17 and OOTDiagnosticsPaintBox at 153 by 337. Those controls have no checks yet in this part of the test, and a stray change to their size should fail a test.